The player settings window (Form16) gives its eight command buttons a parent, a name and a caption, but no position or size. The colour buttons, the skin button, the reset button and the close button therefore do not appear in their intended grid, and may overlap or sit at the window origin. Each button should appear at its designed place and size: two columns of colour and skin buttons, with reset and close side by side along the bottom. The click handlers should also be reachable through Qt's slot mechanism, so they can be connected the same way as in the other forms.

Today each button in Form16 is a plain vx::CommandButton built from `this`, an object name and a caption. Nothing at the declaration gives it geometry. Unless the Form16 constructor sets rectangles elsewhere, which I still need to check, every button keeps its default placement. The six handlers, Command1_Click through Command6_Click, are ordinary member functions, so Qt's meta-object system does not know them as slots.

I could set geometry imperatively in the constructor, one call per button. I prefer to give each rectangle at the declaration through a wrapper around the control type, so that position, size, name and caption sit together on one line. The other forms (Form8, Form2 and the media player form) are moving to the same vx::Placed<...> form, and Form16 should match them. The rectangles are: colour and skin buttons in two columns at x 2655 and 4860, each 2100 wide and 375 high, on rows at y 480, 960 and 1440. Command17 and Command8 are 3360 wide at x 120 and 3600, on y 2460. The units are probably the same layout units the other forms use, and the wrapper presumably converts them to pixels. I should confirm that conversion rather than assume it. Within each row the columns leave a small gap: 2655 plus 2100 ends before 4860, and 120 plus 3360 ends before 3600. So nothing should overlap, provided the conversion rounds consistently.

Marking the handlers with Q_SLOT lets them be connected by name. That only works if the class has Q_OBJECT, or gets it through the base suite::PlayerSettingsWindow, and if moc processes this header. Both still need a look. Command17 and Command8 have no handlers declared here. Their behaviour probably comes from the base class, and I leave it alone. The dialogs and store() stay as they are.

A test should build Form16 and check that each button's geometry matches its declared rectangle after conversion. It should also check that no two buttons intersect, and that indexOfSlot finds each of the six Click handlers on the metaobject. Clicking a colour button should still reach its handler once it is connected.